With the supplies option unticked, the supply warning threshold field is greyed out, yet pressing OK still validates it. An out-of-range leftover value then blocks the whole dialog. The field should be ignored while supplies are off and should keep its stored value.

Today accept() validates m_parallel first. When that passes, it always runs numberInRange on m_supplyWarn with kSupplyWarnMin and kSupplyWarnMax. A bad value there makes supplyWarn negative, and the dialog refuses to close. That check runs whether or not m_supplies is checked. So a threshold the user cannot edit, because the field is disabled with supplies off, can still refuse the OK and show a message about a control that is unavailable.

I'll start supplyWarn from m_settings.supplyWarn. I'll only replace it with the parsed field when parallel is valid and m_supplies->isChecked(). The existing parallel < 0 || supplyWarn < 0 guard can then stay as it is. The stored setting is probably within range already, so the fallback shouldn't trip that guard. This is better than clearing or clamping the field, because it preserves the user's earlier threshold for when they turn supplies back on. The config test should untick supplies, type "200" into supplyWarnEdit, press OK, and confirm the file is written with Supplies=0 and nothing else changed.